Opening a large animation reads and decodes every picture before anything happens, with no sign of progress and no way to stop it. I want a progress dialog, titled with the file's name, that counts frames and has Cancel. A cancelled open should leave the main window untouched and keep the open dialog up, so the next OK can still open the file. Also, a bad file with a very long value or line currently gives an error as long as the line itself. It should name a short excerpt or the line number instead.

The open-screen tests today check that a bad file changes nothing and that the error names the file and the cause, such as "rate 1E+300". The message quotes the offending value whole. A rate line of thousands of characters, or a first line of a hundred thousand, would produce a dialog nobody can read. Reading is also one blocking step. Now that the test window system offers runWithProgress with a cancelWork switch, the open can run behind a progress dialog that the user can cancel, and the tests can check what that dialog was told.

For the cancel test I write a three-frame animation whose first and third frames share a picture. I set cancelWork and press OK. The main form must be untouched, the open dialog still shown, and no error raised. There must be exactly one progress title, and it contains the file name. Since the cancel comes before the first step, decodeAll starts no file, so the progress must end at 0 of 3. The total is the frame count, not the file count, because framesOf weights each file by the frames that show it. After clearing cancelWork, a second click of Command1 has to load all three images, close the dialog, and end the progress at 3 of 3. That second result proves a shared picture counts twice and that nothing left over from the cancel blocks the retry.

For long input I add three bad-file cases. A 61-character rate must be quoted as its first 26 characters plus an ellipsis. A huge first line and a very long third line must each be refused as "line N is longer than" a limit, by number and not by content. Every bad-file error must also stay under 5000 bytes, which guards the existing cases too. The parser and the message building in the reading code still need to provide the excerpt and the per-line limit. I avoid fixing the exact limit in the tests, so the lengths I pick just need to sit well beyond any sensible line.